The configuration reader can still be fed a text in pieces and then told to finish, but every caller already holds the whole text before reading it. Keeping the piece-by-piece path means carrying partly read lines between calls, waiting for enough bytes to spot a byte-order mark, and testing every configuration again cut into one- and two-byte pieces. All of that costs code and test time and protects nothing in use. I want the reader to take a whole text in one call and return its settings. Results, line numbers and the end-in-comment report must stay the same.

Today `ConfigReader::read(piece)` counts the bytes it has received. It holds the first bytes in `pending_` until it can tell whether they start with the byte-order mark. After that it keeps the unfinished tail line in `pending_`, with `pendingAt_` marking where that tail starts. `run` takes a `last` flag and returns how far it got. When a command has no end yet and `last` is false, `run` stops and saves its `Scan` in `scan_`, and `underWay_` records that it is partway through a command. `finish()` appends the final newline, runs with `last` true and hands back the settings. `line()` adds the newlines still pending to `line_`. The callers I know of are the opener's `openText` (through `readText` and `Opener::take`), `settingsOf`, and the exec-following reader over `buffer_`. Each one calls `read` once on a whole text and then calls `finish` straight away. The only code that really cuts a text into pieces is the tests.

My plan is to make `read(std::string_view text)` do the whole job and return `std::vector<Setting>`. It strips a leading mark and sets `textAt_` to the mark's size so positions still count from the file's first byte. It copies the text once, appends the `'\n'` the console adds to a file it runs, calls `run`, and moves `settings_` out. `run` becomes a void function with no `at` or `last` parameters. The scan state and the underway flag become locals, and the loop runs while `from < text.size()`. When a command has no end, it always means the end of the text, so `to` becomes `text.size()`. `endsInComment_` still comes from the scan's `inBlock` flag. I considered keeping `read`/`finish` as a thin wrapper, but that keeps the members and the split-state logic that I want gone. One call is the interface the callers actually use.

Some state used to be reset inside `run`. `textAt_` was set to `at`, `lineAt_` to 0 and `lineAtLine_` to `line_`. I need to check that these members start at the right values in the header: `textAt_` at 0 when there is no mark, `lineAt_` at 0, and `lineAtLine_` at the first line's number. Otherwise line numbers will shift. After this, a reader is probably good for one text only. Every caller I know of builds a fresh reader per text, but I should still look for any that reuses one.

There are edge cases. A text shorter than the mark used to wait in `pending_` until `finish`. Now `starts_with` simply fails, and the text is read as it is. Empty text becomes just `"\n"`. Inside the loop I now check for the end of the text before setting up the next scan, rather than afterwards, so nothing reads past the end. The `everyCommand_` mode no longer needs its own end check, because the loop condition covers it.

Other code has to change with this. The header drops `finish`, `line()` and the members `pending_`, `pendingAt_`, `received_`, `started_`, `underWay_`, `scan_` and `line_`. The signatures of `read` and `run` change too. `readText` goes away, and `openText` calls `refusedText` itself and then reads. `Opener::take` folds into `openText`. The callers in `settingsOf` and the exec follower become one-line reads, and they still ask the same reader for `endsInComment()` and `execs()` afterwards. Anything else that calls `line()` or `finish()` still needs a look.

For tests, the reader test feeds each text once and compares the listed settings exactly as before. The random-configuration test can no longer compare whole reads against cut ones. Instead I'll have it compare the quick name search with `ConfigReader(true)`, which reads every command. That pins down the quick name search on random bytes, including unterminated quotes and block comments at the end of the text.